Several main-window preview tests have become unreliable now that the player opens clips, and records their cut info, off the UI thread. The tests assume a clip is loaded the moment it is added, selected or played. They also assume the `.clipinfo` sidecar file is already on disk when they read it. Both are now true only by luck, so the tests either fail at random or check a half-opened player. The tests should wait until opening has finished, and confirm that it succeeded, before checking state. Any file read should see the finished write.

Today these tests call AddMediaFiles, or select a list row, or press Space or the Play button, and then at once assert on the player: IsClipLoaded, GetFileName, GetPlayState. The player exposes IsOpening, so an open can still be in flight when the call returns. IsClipLoaded straight after AddMediaFiles therefore races the open. Likewise GetPlayState may still report the old state if starting playback first has to finish an open. Reads of the `.clipinfo` file have the same problem. The player has a DrainRecords call, which probably means records are queued and written later rather than at once, so an immediate ReadFileBytes can see stale or missing content.

The fix belongs in the shared window harness: one helper that runs the event loop until the player stops opening and then reports whether the clip is loaded. QTest::qWaitFor is the natural primitive because it keeps processing events, so queued completion notices reach the window. A fixed ProcessEvents delay would be slower and still flaky. The helper must return false both on timeout and when the open finished but failed. Checking IsClipLoaded after the wait covers the failure case, so a broken clip fails the ASSERT instead of passing silently. A ten-second default is generous for real media on a busy CI machine. I'll declare the helper in the harness header next to ProcessEvents so every test file can use it.

In the preview wiring tests I'll replace the bare IsClipLoaded asserts with the helper. I'll also add a wait after each action that can trigger an open before the play state is checked: selecting row 1, clicking Play, and pressing Space in the clip list. The Space case is subtle. IsPreviewPlaying can already be true while the player state is not yet Running. So the command-level check stays where it is, and the wait goes between it and the PlayState check.

For the sidecar file there are two cases. In the key test the mark is set by pressing I in the window, so I can call DrainRecords on the player before reading the file. That keeps the comparison exact and lets me build the expected string from GetClipInfo().nStart. In the list-and-timer test the selection reaches the file through the timeline and the window. There I'd rather poll the file contents with qWaitFor and a five-second limit, so the event loop keeps running while the write lands. Asserting the exact bytes, including the CRLF and the trailing semicolon, still pins down the format and not just "something was written".

The same races show up outside this file. The audio-track test reads the player's file name right after adding files, and reads the sidecar after choosing a track. The startup-file tests assert on IsClipLoaded for files named at launch. Those need the same wait, and DrainRecords before the read. The startup test keeps its message-box diagnostic on the failing assert.

The edge cases the tests should pin down: the wait must not mask a failed open, the play state must be checked only after any reopen has settled, and each sidecar read must see the final bytes. Checks that come before any open or write need no change, such as the hidden Pause button. Checks of command state can stay where they are.